The C++ sources no longer match the project's formatting rules. Short `if`/`else` bodies, loop bodies, `case` labels and top-level one-line functions sit on one line, access specifiers are flush left, and some long calls and conditions run past the line limit. I want every file, including the command runner, brought to the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file, `RunCommand` puts the `captureOutput` if/else that wires stdout (dup2 of `writeEnd.fd` or `/dev/null`) on two compact lines. The loop that fills `args` from `argv` is on a single line. The `remainingMs` lambda computes `left` in one long `duration_cast` line. The formatter now wants `if`/`else` bodies and loop bodies on their own lines. It wants over-long expressions broken after an operator, here the `-` between `deadline` and `steady_clock::now()`. The same rules also hit the backend sources: `case` returns, `for` bodies, `public:`/`private:` indented by two spaces, free `Make*Backend` functions expanded, and long D-Bus calls and conditions rewrapped. Lone short `if` statements like `if (!reply) return false;` and short in-class methods such as `Name()` stay on one line, so I should not hand-edit those.

I will let the formatter do the work across the tree rather than reflowing by hand, so the result is reproducible and a format check can enforce it. Whether the style settings themselves need a look I still have to confirm. Nothing semantic may move. The stdin, stdout and stderr redirections, the null-terminated `args` and the deadline arithmetic must stay as they are. No new test is needed. The existing tests should still pass, and a format check over the sources should report nothing.